When a folder sits where the game writes one of its side save files, the save goes wrong. These are the previous save next to the profile (for example profile_0.dat.prev) and the pointer to the last profile (last_profile.dat). A folder can get there by accident, through a copy, a sync tool or a player's mistake. It should be handled the way an unreadable file already is: moved aside under a ".bad" name, with one warning line. The save should then be written in its place, and later saves should go on writing that file quietly. Then players do not lose their previous save or their last-profile pointer for good.

Today, once the temporary file is written, synced and closed, writeAtomically runs lstat on the target path only when the caller passed keptAs. Only then does it call keepFileAside. Otherwise it goes straight to the rename. A folder at the target therefore either blocks the rename or is handed to the keep-aside path as if it were an ordinary old file. The previous-save write goes through writeSaveFileSilently, which neither logs nor counts a failure. There, a folder probably means the previous save just silently never gets written again.

I will lstat whenever there is no problem yet, whether or not keptAs was passed. If the path is a directory, I move it aside with keepFileAside no matter what the caller asked for. If that fails, the problem text says a folder is in the file's place and could not be moved aside, with the error. Only a non-folder goes to the existing keptAs branch. I considered reusing keptAs for the folder, but that would tie the folder case to callers that happen to ask for it. It would also report the folder back as a "kept" old file, which is a different thing. The WARNING line is logged only after the rename succeeds and the folder sync runs, so it never claims a save was written when it wasn't. It is logged even on the silent path, because the player needs to know their folder moved. I will update the header comments on writeSaveFile and writeSaveFileSilently to say this.

Edge cases: the folder has contents, and those must survive inside the ".bad" folder. The next save must not add ".bad.1", because the path is a plain file by then. For the previous save, the file written in place must hold the prior profile bytes.

The test covers both side files. It puts the folder there before loading for ".prev", and while the game runs for the pointer. It checks the exact warning text, that the folder's inside file is still there under ".bad", and the bytes of the previous save. It also checks that the next save writes quietly, gives an Ok file, and leaves no ".bad.1".